The C driver header offers per-channel access and attributes by identifier, but nothing that treats the outputs as a whole. A caller cannot ask for an output's name by position, switch on every output in one call, or read a measurement from all outputs into one array. These whole-instrument operations are wanted in the public C API, with documented buffer and size rules.

The header today declares session locking, raw viRead and viWrite, and then the attribute accessors keyed by identifier with a channel selector. A caller who wants something from every output has to know the channel names up front and loop over them, and there is no way to discover a name from its position. I am adding four declarations: qvstrovi_GetChannelName, qvstrovi_TurnEnabledAll, qvstrovi_Measure3 and qvstrovi_MeasureAll2. I am not asking callers to build a range selector and go through the attribute getters, because the attribute comment says a getter reads only the first channel of a selector, so it cannot return a value for every output.

The contract goes in the comment. The index is one-based. The name follows the same IVI-C buffer rule as qvstrovi_GetAttributeViString. For the arrays, at most ValBufferSize elements are copied, ValActualSize receives their count, and a negative size fails with IVI_ERROR_INVALID_VALUE. The implementations and any export list still need a look. Tests should pin down index 0 and an index past the last output, a size of zero, a buffer smaller than the number of outputs, and the negative-size error.